The info window's mail link and homepage link can already be reached from the keyboard: Tab moves the focus onto them. Our end-to-end test stops there. It never checks that pressing Enter or Space on a focused link actually opens it the way a mouse click does, with the mailto address going to the mail program and the https address going to the browser. Keyboard-only users depend on this, and a break here would go unnoticed. The test should prove that both links really open from the keyboard, with the right targets, and that Esc still closes the window afterwards.

The current test, EscClosesTheInfoWindowWhoseLinksTakeTheFocus, opens the info window and walks the Tab order, comparing the control IDs it visits against an expected sequence. Then it presses Escape and waits for the window to hide and the main window to become enabled again. It shows that the links take the focus. It says nothing about what happens when one of them is activated. Activating a link hands a URL to the shell. A test can't observe that unless the mailto and https schemes point somewhere we can watch.

My plan is to register the probe executable as the handler for both schemes, using the project's UrlHandler helper with a command of the quoted probe path followed by "%1". The probe then writes each invocation to its log, which readProbeLog can read. This matches how the status-line test now checks "Protokoll anzeigen" through ProbeOpensTextFiles. I prefer it to hooking ShellExecute inside the app because it also covers the real shell path. I need a small focusOn helper that presses Tab, at most three times, until the focused control of the info window's thread has the wanted ID. The focus may already be on either link after the walk, so I can't assume a fixed number of presses. I'll send Enter on info::mail and Space on info::hp, so both keys get exercised.

There are two edge cases. First, the launched probe can take the foreground away from the info window, so I call bringToFront before I look for the focus again and before the final Escape. Otherwise the keystrokes land elsewhere. Second, the launches run asynchronously, so I wait for the log to reach one record and then two, not just reading it. The test should pin the arguments exactly: the first record is mailto:kontakt@orvelta.example and the second is https://www.orvelta.example, in that order. The test name changes to say the links open from the keyboard, and url_handler.h needs including.